Contact sheets rendered for a design whose stage is not the standard shape do not show what the album maker shows. The import makes its own one-off stage pictures, sized in proportion to the stage. The high-detail frames and the dealing of photos know nothing of the stage's shape. A wide design's contact sheet can therefore frame photos differently from a real album, or at a different size. Contact sheets should import, frame and deal photos exactly as the album maker does for a template of that stage, at both standard and high detail, so previews are trustworthy.

Today `ImportContactSheetPhotos` normalises each photo into a scratch work folder. It then checks whether the stage's ratio differs from `kStageWidth` by `kStageHeight`. If it does, it renders the photo upright again and composes a custom stage picture. That picture takes its height from `kStagePictureSize` and its width from the stage's proportion, and it is written over the standard-detail stage photo file. `RenderContactSheet` then deals photos at standard or high detail, with no notion of shape. For an odd stage, the high-detail files, and the way dealing picks files, come from the standard-shape pipeline. The contact sheet and the album maker disagree exactly where the stage is wide.

The album side now has a picture shape: Standard or Wide. `PictureShapeFor` chooses it from the template's size, and anything wider than 3:2 counts as wide. `StageSizesOf` gives each shape's standard and high sizes. `NormalisePhoto`, `DealPhotos` and the stage-photo file names all take that shape. The cleanest fix is to stop hand-making pictures in the contact sheet and treat the scratch folder as a real album. The import fills an `album::AlbumState` with the work folder and with `templatePictureShape` set to the stage. It passes the derived shape to `NormalisePhoto` and appends the same photo and crop rows the album keeps, from `PhotoRowFor` and `CropRowFor`. Crop rows are why the import now needs `photos/crop.h`. It no longer needs the JPEG codec or the photo sizes header.

For rendering, I could keep composing pictures myself at the chosen detail. But that would repeat the album's framing rules and drift again. The stage pictures should be made as they are before a launch, through `album::EnsureStagePictures` on the album state and the chosen detail. Then `DealPhotos` gets the same shape on both calls: the first deal and the one in the picture-request callback. Making the pictures probably updates the album state, so `RenderContactSheet` takes `ContactSheetPhotos&` rather than a const reference. `ContactSheetPhotos` carries the album instead of a bare `workDir`, which means the header changes. Every caller of the const overload needs a look. The path-list overload passes `*imported`, which should bind to a mutable reference as long as the result it comes from is not const. I take `workDir` by value from the album rather than by reference, so nothing aliases the state that the picture-making step may touch.

Edge cases: a stage of exactly the standard ratio stays Standard and should come out as it did before. An empty stage size falls to Standard by `PictureShapeFor`'s own guard. Only frames larger than the design's stage width ask for high detail, and those now get wide high-detail pictures for wide stages instead of standard-shaped ones.

Other code moves with this. The install-content sample pictures need a set per shape, since a design shows pictures of its own shape. The effects tests need to normalise and deal by the design's shape. Both have their own adjustments.

The tests should pin down a few things. A played design's dealt stage pictures must be byte-identical to `stagePhotoFile(n, detail, shape)` for the design's shape. A wide design must get wide pictures at both standard and high detail. A standard design must still get standard ones. Measured spreads of the seen photo, across and down separately, should show no squashing on a wide stage.